The devices file (for example ~/.config/kestrune/devices.json) lets people set device order, switch-on-connect, the new-device volume and a maximum volume. It gives no way to say which headphone correction belongs to which device. Someone with an equaliser profile for their USB DAC or Bluetooth headphones wants a "correction" object in that file, mapping a device to a profile name, such as "usbdac" to "hd600". A value that is not a name should be reported with file, line and column, like the other members, without spoiling the rest of the file.

Right now parseDevicesFile reads output, input, switchOnConnect, newDeviceVolume and maxVolume. It ignores members it does not know, such as "later". When a member has a value it cannot use, it leaves that member at its default and adds an entry to problems, prefixed with the path and the line:column of the bad value. In the existing bad case, switchOnConnect as a string is reported at 3:21 and maxVolume of 180 at 2:15, in that order. A "correction" member is simply skipped today, so a device cannot be tied to a profile. The equaliser side probably already reads published "Preamp / Filter N: ON PK …" profiles from the EQ folder, and this file is the natural place to say which device gets which one.

I want DevicesFile to carry correction as a std::map from device name to profile name. A map keeps the entries sorted and comparable, so the test can check the whole thing at once whatever order the JSON gives. Profile names can contain spaces, as "Studio Cans" does, so the value is taken verbatim as a string. A value that is not a string, such as {"usbdac": 3}, should be left out and reported at the value itself. On line 5 of the bad fixture that is column 27, where the 3 sits. It should be the third problem, after the two existing ones. A correction that is not an object at all probably deserves the same treatment, and I still need to check how the reader reports that case.

The test pins down several things. First, both entries of a valid correction object are read, alongside the other members, and no problems are recorded. Second, in the bad file the unusable entry leaves correction empty, the count of problems goes from 2 to 3, and the new message starts with path plus ":5:27: ". The test file also needs <map> included for the comparison.